The terminal pieces (raw mode and its restore on signals, key decoding, frame drawing, terminal size, writing to a slow terminal, signal pipes) live in the host namespace under host/. The disknote viewer uses them too, so it has to reach into host:: for things that have nothing to do with running a child program. The terminal code should stand as its own component, in its own namespace, and every user should refer to it there. That keeps the host/viewer boundary honest, and neither front end should change behaviour.

Today Host's constructor takes a TerminalMode&. Host::draw builds a TerminalSize from terminal_size and a Frame from frame_from_video or from the sync, then passes cursor_from_video to the screen. write_out goes through host::write_to_terminal. Because Host itself sits in namespace host, most of these names resolve without qualification. The viewer's TerminalFront is in disknote, so it already spells them host::frame_from_video, host::decode_terminal_key, host::TerminalScreen and so on. That is the smell: general terminal plumbing filed under the host.

My plan is to move the headers and sources to terminal/ and put them in a terminal namespace. That covers terminal_mode, terminal_input, terminal_screen, signal_pipe and ending_signals, along with Frame, Cell, Cursor, FRAME_ROWS/COLUMNS, sgr_colours and write_to_terminal. I could leave them in host and add a using-declaration for the viewer, but that keeps the wrong dependency. A nested host::terminal would also say the wrong thing. A sibling namespace is the plain statement of the new layering. Inside Host I qualify each use with terminal:: explicitly, rather than adding a using-directive, so the boundary stays visible in host code too. That applies to the constructor, keep_mode with kitty_keys_on/off, kitty_keys_query, draw, write_out, queue_key's TerminalKey, the screen_, mode_ and child_ended_ members, and hand_screen_to_child's loop over the frame.

Host-specific pieces stay in host/: input_queue, resident_channel and screen_sync. I should probably check that screen_sync's frame_to_draw now returns terminal::Frame, and that the build files list the moved sources under the new directory. Nothing here changes behaviour, so the existing tests carry over with the new includes and names. The terminal-mode tests cover raw mode being restored after a signal, SIGHUP staying ignored under nohup, redraw after a stop, and the write_to_terminal tests. They should keep passing unchanged apart from the namespace, which is what pins the move down.